Each JSONL line is copied into a padded buffer before the JSON parser runs on it. For huge lines this means the line is held several times in memory and costs an extra copy. Lines should be parsed where they already lie. A huge line's memory should be released once it is parsed.

Today BoundedLineReader::next() returns a const LineItem*. JsonParser::parse always resizes its own buffer to the text size plus simdjson's padding and memcpys the line into it, because simdjson reads ahead past the end of the input. For a huge line, the reader's text, the parser's strings and the value coexist; the padded copy is dropped only just before the value is built. The existing code can only drop its own buffer, not the reader's line.

So I'll make the reader guarantee spare capacity. At the end of next() I reserve kLinePadding bytes past the text when there isn't already room. I'll declare that constant next to kLineBufferSize and document it on LineItem::text. I'll also return a non-const LineItem* so the caller may take the text away or empty it. A static_assert ties SIMDJSON_PADDING to kLinePadding. The parser side gains parse_line, taking the string so it can swap it away once parsed. I am not simply enlarging the parser's buffer, because that still copies. The on-demand fallback for oversized integers may read the padding, so it still needs a zero-padded copy. A test should check that parse_line matches parse_json both with and without room past the line. It should also check that only a huge line with room is emptied.